The two HTTP transports, the curl one and the WinInet one, each carry their own copy of the case-insensitive header-prefix check and their own parsing of a Content-Length value. The parsing already differs slightly between them, for example in which trailing characters are trimmed. The same reply headers should be judged the same way whichever transport runs, so that a length or a conflicting length is detected identically on every platform. One shared reading is wanted.

Today the curl transport defines `startsWithIgnoringCase` and `lengthValue` locally. `lengthValue` skips leading blanks and tabs, trims trailing blanks, tabs, CR and LF, rejects values longer than 19 characters or with any non-digit, and returns the number. The WinInet `readDeclarations` has an identical `startsWithIgnoringCase`, but it parses the value inline. It trims only blanks and tabs at the end, then computes `n` and a `number` flag by hand. Its lines are split at CR LF, so the difference probably doesn't bite there, but the two copies can drift apart again.

I'll declare both helpers once in the shared HTTP header, next to `HttpReply`, as `startsWithIgnoringCase` and `contentLengthValue`. I'll define them once in a file that both transports build with; which file that should be still needs a look. I'll keep the curl trimming of CR and LF, since it is the more tolerant of the two, and return an optional rather than a flag plus number. Then both call sites reduce to the same four lines: a missing value, or one that disagrees with an earlier length, sets `conflictingLengths`, and a valid value is stored. The local copies go away in both transports. I'll also realign a few trailing comments in the header while I'm there.

A test should cover these points:
- the prefix matches in any letter case, and a text shorter than the prefix is rejected;
- a value surrounded by blanks and tabs, and one ending in CR, parses;
- an empty or all-blank value is rejected;
- any non-digit inside the value is rejected;
- 19 digits are accepted and 20 are rejected.